The JSON request format for the damage calculator has no way to describe the battle state that the exact modes depend on. A caller can give creatures, moves and conditions such as weather, stat stages and Helping Hand. They cannot say that the attacker is burned or at half HP, that the defender is badly poisoned or switching into Stealth Rock and Spikes, or that Trick Room is up. So exact-mode answers from the JSON interface always assume a neutral battle.

Please accept an optional block describing each side's status, HP, stages and hazards, plus field effects. Every key should be optional and default to neutral. Bad values should be rejected with clear messages. Document the format at the top of the file.

Today the request is turned into an engine by engineFor. It fills in the two creatures with creature(), the conditions with conditions(), and the direct row when "direct" is present. Nothing reads any battle state, so engine.state stays whatever it is by default. The engine probably already has a BattleState made of two SideState structs and a field part. The request layer just never sets it, so exact-mode callers have no way in.

I'll add an optional top-level "state" object with "attacker", "defender" and "field" sub-objects. Each side goes through one sideState helper that takes a message prefix, like "state.attacker.", so errors point at the right key. This follows the existing convention, where creature() takes "attacker." and "defender.". A missing object returns the default-constructed struct. A missing key inside an object leaves that field neutral: status none, toxic turns 1, HP 100 as a share, no stages, no hazards.

Status is a string mapped by position in a fixed name list onto StatusCondition. That only works if the enum order is none, burn, poison, toxic, paralysis, sleep, freeze, so I need to check the enum declaration. An unknown name throws and lists the allowed words. Numeric fields go through the existing ranged helper. toxicTurns runs 1..kMostToxicTurns, spikes runs 0..kMostSpikes, and hp runs from 1 to either 100 or kEntryMaxStat depending on hpIsShare. I considered a separate raw-HP key instead. A flag that defaults to true keeps the common case, a percentage, terse. Because hp's bound depends on hpIsShare, hpIsShare has to be read first. It defaults to true only when the key is absent; an explicit false switches to raw HP.

Stages must be an array of exactly kStageStatCount entries, in the order attack, defence, sp.attack, sp.defence, speed, accuracy, evasion. Each entry is checked against kLowestStage..kHighestStage with inRange and stored as int8_t. I'd rather reject a short array than pad it, because a partial list is ambiguous about which stat each number means. The boolean flags (tailwind, stealthRock, seeded, charged, flashFire, switchingIn, and the four field flags) are all read as "present and true". A small local lambda does this so repeated find calls don't clutter the code. Both sides accept every key, even ones that only matter for one side, such as switchingIn for the defender. That keeps the parser symmetric and leaves meaning to the engine.

Beyond wiring engine.state in engineFor, I need std::find and std::begin/end. That probably means checking that <algorithm> and <iterator> are included. The header comment should gain an example "state" block, the list of status names and the stage order, so users know the exact keys.

Tests should cover a few things. A request without "state" gives the same results as before. Each status name maps to the right enum value, and an unknown name errors with the state.attacker. or state.defender. prefix. hp is accepted at 100 as a share, and above 100 only when hpIsShare is false. A stages array of the wrong length, and a stage outside the bounds, are both rejected. Spikes and toxicTurns are checked at their limits. Field flags reach engine.state.field. An end-to-end case, such as a burned physical attacker in an exact mode, should show a lower damage result.